Channel rows should be draggable from the channel list onto the favourites list, the way transponder rows already drag. Two things must hold. Double-clicking a channel to edit it must never start a drag. Moving a channel between the TV and Radio groups when its service type changes should follow the same rules that govern any other group insertion.

Right now EditChannel sets skipNextDrag_ and, when the service type changes, moves the channel by hand. It fetches groups 1 and 2 from the store, removes the channel from whichever group matches the old type, and appends it to the other with duplicate checking. Only the transponder list is a drag source today. I am making the channel list one too, through a TDragSource list and a TFavouritesCommands object that owns the favourites drag and drop. Once that is in place, the press of a double-click can leave a pending drag armed in that object. skipNextDrag_ alone no longer covers that. So I cancel pending drags on entry, before the row check, which means an early return is covered too. I cancel again at the end, because the modal dialog and the refill can leave fresh state behind.

For the TV/Radio move I am handing off to a settings::FollowServiceType helper rather than keeping the inline RemoveChannel/AppendChannel pair. That way the drop path and the edit path can share the same rule. AppendChannel's service-type check is being split out into TGroupItem::CheckServiceType, which probably serves the same purpose. I still need to confirm that the helper keeps the duplicate check and still targets groups 1 and 2.

Tests should pin down several behaviours:
- A double-click edit produces no drag.
- Changing a channel from TV to Radio moves it out of the TV group and into the Radio group.
- Changing it back from Radio to TV moves it back.
- The favourites view refreshes only when the current group is TV or Radio.